Reading records from a block of groups handed over by the background splitter is slower than it should be. For each record, the reading thread walks the block's groups one by one, looking for the next group with code 0. That memory was just written by the other core, so the walk pays for cross-core cache traffic on every record. I want the reading thread to find where a record ends without touching those groups. Records, their prepared items and error reporting must stay exactly as they are now.

Today, when a splitter is active and nothing has been pushed back, `nextUntilZero` loops from `blockNext_` to `blockCount_` and checks `blockGroups_[end].code` until it hits a 0. It then returns the span of groups and the slice of `block_->items` given by `itemStart`. It also updates `line_` from the group just before the end. The `Block` already computes `itemStart` on the splitter side while preparing items. So the natural fix is a second per-block index, computed in the same place. `nextZero[g]` holds the position of the first 0 group at or after g, with `count` as the sentinel when there is none. I build it with one backward pass over `groups` and size it `count + 1`, so that `nextZero[blockNext_]` stays a valid index even when `blockNext_ == blockCount_`. A lookup that returns `blockCount_` falls through to the existing slow path, just as a fruitless scan does now.

The lookup reads `block_`, so I add a `block_ != nullptr` check to the condition rather than trusting `splitter_` alone. I also drop the per-record `line_` assignment, because it reads a group and defeats the point. That needs a look: line numbers in errors and diagnostics have to come out right without it. This probably relies on `valueLine()` of the groups or on the block's `lastLine`. I should confirm where `line_` is consumed before relying on that. The vector is resized on every preparation, so reused blocks carry no stale entries.

A test should cover several things. Records that end inside a block should give the same group spans and prepared-item slices as before. A record that crosses a block boundary should take the fallback correctly. A block with no 0 group should behave the same. A 0 as the last group of a block should end the record there. Reported line numbers on a malformed file should be unchanged.